On Windows, starting the upgrade program without --unattended only prints a message that the Windows build has no windows yet, and it exits with code 64. Operators there need the same windowed start as on other platforms: splash, dialogs, the wizard, and the usual start sequence with its exit code. Without it they can only run unattended.

RunWithWindows currently ignores the command line, writes to std::cerr and returns 64. DisplayAvailable already returns true, so every interactive start on Windows fails. The native pieces appear to exist now: a Win32 screen, splash operations, a dialog, and a Win32Wizard built on form windows. So I want RunWithWindows to run the same program sequence other platforms use. It builds a ProgramDesktop from those parts, RealProcesses() and a factory for the wizard, and hands it to RunProgram with the command line. I go through the shared RunProgram rather than writing a separate Windows flow so the start sequence stays the same everywhere. The process should also drop its own console first with win32::ReleaseOwnConsole.

The wizard keeps a reference to the database client, so the unique_ptr for the client has to be declared before the desktop and outlive the wizard. LoadClient takes the dialog, probably so it can report a load failure. Safety comes from SafetyFrom(commandLine, true), and the last callback returns kCompleted. The tests should drive the real windows: click the buttons, switch news tabs, answer message boxes. They need to pin down that an Install run ends reporting as a finished run does.